The randomized pushdown tests cover integer, real, text and untyped columns, but there is nothing for date columns. Rules that compare dates, shift them by numbers or take their parts never run against stored dates. That leaves the date translation for both SQLite and PostgreSQL untested. The random row data should be able to fill date columns with a realistic mix: well-formed days and time stamps, values at the edges of the supported range and beyond, the PostgreSQL infinities and BC dates, texts that look like dates but are not, and now and then any other value.

Today `randomValue` handles the `Holds` kinds Integers, Reals, Text and Anything. For Anything it mixes in values of the other kinds. A new `Dates` kind is being added to `TableShape::Column::Holds`, so this function has to produce values for it. Otherwise date columns would get nothing useful.

For a Dates column I plan to draw a value from a weighted mix over `random.bounded(10)`. Six draws in ten pick from a table of valid date texts, two pick from a table of invalid ones, and the rest fall through to the existing Anything path by setting `kind`. The valid list has to be public, not in the anonymous namespace. The PostgreSQL `fits` check uses it to decide whether a value can be bound to a date, timestamp or timestamptz column. Values outside it become NULL there, and for PgDate only texts without a colon count. So the list includes mostly plain days, plus time stamps, `infinity`, `-infinity` and a BC date. The invalid list stays private and covers the likely slips: impossible days such as 2024-02-30 and the non-leap 2023-02-29, unpadded fields, other separators, trailing junk, a leading space, a `T` time part, years 0000 and 10000, full-width digits, plain text and an empty QString.

Edge cases go in on purpose. The list has the 1899-12-30 and 1899-12-29 area around the OLE date epoch, years 0100 and 0099, 9999-12-31, leap days and month ends. These are where an OLE/ISO conversion or a pushdown translation is most likely to disagree with the engine. Tests should pin down three things. Every valid entry parses on PostgreSQL within its binding. SQLite's ISO reader turns exactly the valid plain dates into dates. Comparisons and date arithmetic in the generated rules match between the pushed-down query and engine evaluation over these rows. Results are seeded, so a failure can be replayed.